The photo editor's view model has grown into one flat object. Text layers, image layers, figure strokes, masks, brush settings, OCR state, crop and straighten state and more all sit side by side as published fields. Every consumer watches everything, and resetting per-photo state is one long hand-kept list. We want that state grouped into coherent parts that can each be observed and reset on their own. The goal is a smaller, clearer editor surface. Saving and restoring projects, including legacy ones, must behave exactly as before.

The project save and restore code in this file reads and writes the editor's state as direct members of ImageEditorViewModel. saveProject copies textLayers, imageLayers, figureStrokes and the optional values of filmMaskCIImage and colorMaskCIImage into the package contents. restoreProjectPackage assigns those same fields back from the record and the package. It also picks the last text layer as activeTextLayer and sets textLayerSelected from it, picks the last image layer's id as activeImageLayerID, and builds selectedLayerIDs from those two. It sets activeFigureStrokeID from the last figure stroke and wraps the masks in OptionalImage. It then writes a status line that counts all three collections. restoreLegacyProject sets textLayers and figureStrokes from the record and clears imageLayers.

The reason this has to change is the header. Those fields are leaving the view model's top level and moving into per-domain parts. Text-layer state goes to a text part, image layers and selection to a layers part, figures to a figures part, and film/color masks to a masks part. Each is reached through an accessor: text(), layers(), figures(), masks(). Per-photo reset now loops over parts() and calls resetForNewPhoto on each. The direct member names stop compiling, so every reference here has to go through the right accessor.

I could keep forwarding members or aliases on the view model so this file stays untouched. That would undo the point of the split, which is that observers see each part separately and the top-level surface shrinks. So I'll route each access through its owning part and change nothing about what is assigned. selectedLayerIDs is a layers concern even though it mixes in the active text layer's id, so it belongs under layers(). adjustments, folderBrowseDirectory, folderBrowseFileName, statusText and projectRestoreNotes_ stay on the view model, and so do replaceDocument and renderPreviewImmediately.

Ordering and edge cases must hold exactly. textLayerSelected is derived from the value of activeTextLayer just written, so the text part's field has to be read after that assignment. The empty-collection branches still yield std::nullopt. The selected set still inserts only when the active text layer or image id is present. Masks come back switched off because only pixels were saved, so filmMaskEnabled and colorMaskEnabled must not be touched here. replaceDocument runs before these assignments. It is probably where the per-part reset happens, and if so any later write here still wins. That needs a check now that the reset is delegated. The legacy path still clears image layers explicitly and leaves active selections alone.

Beyond this file, every other caller of the old flat names has to move over: views, menus, automation and tests. The project-command test fixture already needs to set e.text().textLayers, e.layers().imageLayers, e.figures().figureStrokes and e.masks() fields. I'll also need to confirm that each part's resetForNewPhoto covers everything the old list cleared, including OCR, brush stroke, crop and straighten state.

The test should pin down that a photo with two text layers, two image layers, two figure strokes and both masks saves and reopens equal. That covers the collections, the active text layer being the last one, textLayerSelected being true, image layer fields apart from the rewritten URL and unstored boundary color, and mask pixels. The adjustments should also match, apart from sharpness, which the test expects to come back as zero. A legacy restore should still end with no image layers.